The test suite carries cases that repeat coverage found elsewhere or check something only indirectly, which makes it slower to read and maintain. In the listing tests, the case for a range ending before today should go, leaving a leaner suite that still guards the behaviour.

RangeEndingBeforeTodayTakesTheAnnualReturnAtItsEnd sets today to 20110110. It uses a ledger with a buy of 1000 at 10 and a later price of 11, ends the range at 7012010, and expects two rows and a rate near 1.1^(365.25/181) − 1. Its own comment admits it can only see the guess handed to the solver because this ledger's solver result happens to equal that guess. So it does not tell the guess apart from the solved rate: if the guess changed, the solver would probably still converge to the same number and the test would still pass. That makes it a weak and slightly misleading check.

I am pruning the same kind of redundancy in the other test files, so I will drop this case rather than rework it. Before deleting it, I still need to check that another listing test covers a range ending before today, so that the row count and the annualised rate over such a range stay under test. Nothing else in this file needs to change, and the window tests that follow stay as they are.